The login window's header still uses the designer's placeholder names: FormLoad, PushButton1_Click through PushButton6_Click, and members such as frame1_, label1_, text1_ and pushButton3_. From these names nobody can tell which field holds the SID, the user or the password, or which button does what. The login window should read like the main window is meant to: handlers and members named for what they are and do. The controls' behaviour and visible texts must stay exactly as they are.

The login window class currently exposes FormLoad and four click handlers. The only way to tell them apart is a trailing comment: "?", "Next >", "Test Connection", "Help". Its private members are the designer's numbered widgets. There are three labels, three SelectAllLineEdit fields, a group box and four push buttons, and the numbering does not even follow the field order. I am giving the main window the same treatment, along with the error-tag constants, which become kLogin… instead of kForm1…. So the login header should follow suit: Load, OnSidHelpClicked, OnNextClicked, OnTestConnectionClicked and OnHelpClicked, and members such as profileFrame_, userLabel_, sidLabel_, passwordLabel_, sidEdit_, userEdit_, passwordEdit_ and the four …Button_ fields.

The mapping needs care. text1_ becomes sidEdit_, text2_ becomes userEdit_ and text3_ becomes passwordEdit_. label1_ becomes the user label and label2_ the SID label. I need to confirm each of these against the source file before renaming, so I do not swap fields. In the main window the object names passed to Make keep their old values ("Frame1", "PushButton3"). I will do the same here so anything that looks widgets up by object name keeps working. The error-tag texts keep the design names too, so logged locations do not change.

Everything that calls the old names has to follow: the source file's connects and bodies, the startup code that calls FormLoad, and any tests that invoke PushButton3_Click and similar. A test should drive each renamed handler and check that it does the same thing as before. It should also check that the widgets' object names and the reported error tags are unchanged.